The platform file and directory calls return bare errno integers, so failures reach callers with no kind and no context, such as which operation on which path. The calls should report a structured status that callers can test for success and inspect for the code, errno and context. Every caller needs to follow that change.

In IndexSegment::FlushSpillBuffer, three platform calls (MakeDirectory on the spill directory, File::Create on the spill path, and File::Write of the bucket's buffer) are each treated as returning an int errno. Zero means success, and EEXIST is tolerated for the directory. Once these calls return a suite::Status, those int comparisons no longer compile. The simplest adaptation here is to take systemError() from each status. That keeps the existing logic intact: the `err && err != EEXIST` check, the LogFailure(err, path) calls, and the kErrorResources return. I could rewrite this function to test ok() and pass the Status along. But LogFailure takes an errno, and this function's contract is an int error code, so extracting the errno is the smaller change.

One edge case I need to confirm is that systemError() returns 0 on success. The MakeDirectory check should also still treat an existing directory as EEXIST rather than as some other code. Beyond this function, every other caller of MakeDirectory, File::Create, Write, ReadFully, and DirectoryReader::Next, including tests and tools, has to move to ok() and the out-parameter byte counts. Tests should check that a missing file reports kNotFound, ENOENT, and context text such as "stat <path>".